On Windows, the updater's downloads ignore the proxy that users set in their Internet settings, the one browsers and other WinINet programs use. Behind such a proxy, transfers fail. Downloads should use that system proxy and bypass list, and environment variables should still win where they are set.

Today HttpConnection hands each request to libcurl, and libcurl only reads the standard environment variables such as http_proxy. On Windows most users never set those. Their proxy sits in the per-user Internet Settings registry values ProxyEnable, ProxyServer and ProxyOverride. I'll add a SystemProxy function in this header that returns the proxy "host:port" for plain and for secure addresses, plus a NOPROXY-style bypass list. I'll read it once when the connection is constructed and set CURLOPT_PROXY and CURLOPT_NOPROXY only when a proxy applies to the request's scheme. When the environment names a proxy, or on other platforms, SystemProxy returns empty strings, so libcurl's environment handling is left as it is. I'll update the Get comment to match.

ProxyServer can be a single address or a per-scheme list like "http=...;ftp=...", so a scheme it doesn't name should come back empty. In ProxyOverride, "*.domain" has to become ".domain", and "<local>" probably maps to localhost, 127.0.0.1 and ::1, joined with commas. A Windows-only test should write those registry values temporarily and remove them afterwards. It should check the parsed fields and that a request goes through a local test proxy with the User-Agent kept, while a local address goes direct.